On a Wayland desktop, the monitor list comes from whatever X server DISPLAY points at, which is often Xwayland. Those outputs do not match the compositor's real outputs or their names. Per-monitor wallpapers on Wayland need the compositor's monitors, named the way the compositor names them, and X11 should stay the fallback.

Today DesktopMonitors only looks at DISPLAY. When DISPLAY is set, it opens an xcb connection and reads the monitors through X11Monitors. In a Wayland session DISPLAY usually points at Xwayland. The outputs it reports are not the compositor's outputs, and their names are probably not the ones sway or swaybg expect. The new Sway and LayerShell backends, though, set pictures per output by name. So on Wayland I take ToolkitScreens instead, because Qt's screens on the wayland platform are the compositor's outputs under its own names.

The test is WAYLAND_DISPLAY being non-empty and QGuiApplication::platformName() being "wayland". If Qt runs on xcb inside a Wayland session, its screens are Xwayland's anyway, so the xcb path fits that case. If the toolkit returns no screens, I still fall back to X11 when DISPLAY is set. Tests should cover three cases: Wayland with screens, Wayland with an empty list falling through to xcb, and plain X11 with no change. ToolkitScreens probably needs a QGuiApplication to exist, so the callers still need a look.